Every group data change the door sends today is first built as a full JSON tree and then serialised. On a busy plant, where a group reports thousands of items a second, that is needless work. The output must stay byte-for-byte the same.

Today the data-change callback in opAddGroup builds a json array with one object per change. Each object holds item, handle, clientHandle, value, vartype, quality and timestamp. The whole event then goes to send(), which dumps it with error_handler_t::replace and appends a newline. That means per-item allocations of maps and strings, only to flatten them again. My plan is a header-declared dataChangeLine(group, changes) that writes the line directly, keys in the sorted order the json objects keep. The value is still produced through variantToJson and dumped with replace, so arrays, floats and empty variants stay exactly as before. Item names get a small escaper that matches nlohmann's escaping of quotes, backslashes, \b \f \n \r \t and other control bytes as \u00XX.

DoorConnection needs a sendLine for preformatted text, with send() routed through it so the queuing is shared. Item names pass through latin1ToUtf8 as before, so the escaper should see valid UTF-8 there. A test should compare the line with the dumped tree for each value kind, for awkward names, for a zero timestamp, for the maximum group number and for an empty change list.